The fast random generator computes its blocks with four-lane vector code only, even on processors that offer wider instructions. It should use the widest set the processor supports, with draws identical to the plain generator. The comparison against the plain generator must cover each instruction set separately on one machine, so the narrower path does not go untested on newer hardware.

Today one test, Vergleich.GeneratorMatchesThePlainOneDrawForDraw, draws 300000 values from the fast and the plain generator, resetting at irregular points (also inside a block computed ahead), and finally checks gleicherZustand. It only exercises whichever path nachfuellen takes. Once the generator picks AVX2 automatically when the processor has it, a machine with AVX2 would never run the SSE2 path, and one without it would never run AVX2. Building separate binaries per instruction set would work, but a runtime limit on the generator lets one test binary compare both paths draw for draw against the plain one.

So I turn the test into a value-parameterised suite over sse2 and avx2, instantiated under the Vergleich prefix with readable names. Each run limits paar.schnell to the parameter and asserts that befehlssatz() reports it. Because the limit clamps to what the processor offers, asking for avx2 on a machine without it would quietly give sse2 and fail the assertion, so that case must be skipped first by comparing against verfuegbarerBefehlssatz(). The Argumente arg(1) local goes away; it is probably unused in this test, but I still need to confirm that. The test still pins equal draws across resets mid-block and equal end state.